The per-mode helpers for lost-data flags and result drafts decide whether a mode is valid with a plain numeric range check against the test count. That does not necessarily match the set of tests that actually exist. Validity should follow the same rule used elsewhere for real tests, so that unknown modes are rejected consistently and every real test's mode is accepted.

Today `note_lost_data`, `lost_data`, `result_draft`, `draft_name`, `release_draft` and `discard_draft` all guard on `mode >= 0 && mode < test_count`, or its negation. That bakes in the assumption that modes are exactly the contiguous indices from zero up to `test_count`. If modes and the test table ever diverge, for example through gaps or a count that disagrees with the defined tests, these functions quietly accept or refuse the wrong values. I would rather not tune the bound, because that only moves the duplicated assumption somewhere else. Instead, each guard should ask `find_test(mode)` whether the mode names a real test, so the lookup is the single source of truth.

One thing still needs a look. `record->lost`, `record->draft` and `record->draft_fd` are still indexed directly by `mode`, so I have to confirm that those arrays cover every mode `find_test` can accept, and that `find_test` returns `nullptr` for negative values. The error behaviour stays the same: `result_draft` still sets `EINVAL` and returns -1, and `draft_name` returns an empty string. Tests should check that an unknown or negative mode gives -1 with `EINVAL` from `result_draft`, an empty name, false from `lost_data`, and no effect from the setters. They should also check that every defined test's mode still round-trips its lost flag and draft.